The mesh line buffer is moving to its own string type backed by pooled line storage, so that writing a scene of thousands of objects does not allocate once per line. The decimal formatter for doubles, however, only appends to a plain std::string. The writer, which appends vertex coordinates, indices and colours straight into line entries, then has no clean way to append numbers. Building a temporary std::string per number would bring back the allocations the pool is meant to remove. Number formatting should work with any destination and produce exactly the same text as today.

Today appendNumberText(std::string&, double) builds its text by appending to the caller's string. It writes " 0" for zero and " NAN" for NaN. Otherwise it writes a sign character, '-' or a blank, followed by "INF", plain digits, a decimal form, or a mantissa with "E+"/"E-" and an exponent from std::to_chars. numberText(double) just appends into an empty std::string. The problem is that the signature is tied to std::string. MeshText is a basic_string with LineAllocator, so it is a different type, and calls such as appendNumberText(text, vertex) in storeVertexLine or storeHead cannot bind to it.

One fix is to make the formatter a template over the string type. That would put the whole formatting body in the header, or force explicit instantiations. Another is to format into a temporary std::string and append it, which allocates on every number and undoes the point of the pool. I would rather have the core write into a caller-supplied char buffer and return the length. Then any destination can append from a small stack array. A tiny local cursor type with put and repeat keeps the body almost unchanged, so each branch is still easy to compare with the old one. numberText(double) becomes a 32-byte stack array wrapped in a std::string of the returned length.

The buffer size has to hold the longest output. I get that from the code's own bounds. The plain-integer branch needs exponent at most kMaxIntegerDigits. The decimal branch needs count - exponent at most kMaxDecimals. If count is capped by kSignificantDigits, as it probably is, the longest outputs are the decimal branch and the exponent branch with a multi-digit exponent, and both fit well inside 32. I should still confirm that count really is capped in the middle of the function. The appendNumberText overloads that the writer calls on MeshText, for doubles and for int32_t, probably need a look or a thin wrapper in the header over the new core. The test helper that copies meshLines into std::vector<std::string> also needs to build each entry explicitly, since the element type no longer converts as a range.

Tests should pin the exact text for zero, NaN, both infinities, negative values, whole numbers with trailing zeros, small fractions with leading zeros after '.', and the exponent form with both signs. They should also check that output through MeshText matches numberText byte for byte.